The benchmark can only measure the classic sky. The viewer now also has a physical sky, chosen with its --sky physical option or a toggle key, but the benchmark has no way to pick it. With the sun held still, a per-frame sky cost would also stay hidden. I want the benchmark to select the sky model with --sky-model classic|physical. I also want it to advance the clock by a chosen number of hours before each frame with --hours-per-frame, so the sun moves. The report should say which sky and rate were used. It should also give the first frame's time separately, because that frame builds the physical sky's tables, and show how spiky the frame times are.

Today runBench sets form.skyBehindGround from options.sky and draws the warm-up frames by calling driver.step(modeOfFrame(i)), discarding the result. It then runs the measured loop with the sun fixed wherever the form starts it. The form state now carries a `sky` field and a `physicalSky` object, and the frame's sky drawing looks at form.sky. So all the benchmark has to do is copy options.physicalSky into form.sky, the same way the viewer's main does. The option parsing already fills BenchOptions.physicalSky and hoursPerFrame, including the check that hours stay within 0 to 24.

To make the sun move I call form.world.advance before every frame, in both the warm-up and the measured loop. That way the measured frames see a sky that keeps changing instead of one that may have settled into cached state. advance probably touches GL state, so I make Panel1 current first, as the test does before setHour. I put this in one lambda that returns early when hoursPerFrame is zero, so the default run behaves as before.

The physical sky builds its tables on first use. Counting that frame in the warm-up hides the cost, but that cost is real for users. So I record warm-up frame 0's frameMs as firstFrameMs and report it. Warm-up keeps excluding it from the spreads. If warmupFrames is zero, firstFrameMs stays 0 and the build cost falls into the first measured frame. That case probably deserves a look, though I leave it as it is.

The report also gains skyModel and hoursPerFrame, so runs can be compared. It also gains frameRiseOverNeighboursMs from largestRiseOverNeighbours over the frame samples. That should catch a single hitch, such as a table rebuild as the sun crosses the horizon, which a standard deviation smooths over. largestRiseOverNeighbours still needs writing or checking.

A test should run the benchmark with --sky-model physical and a nonzero --hours-per-frame. It should then check that the report names the physical model, echoes the rate, and gives a positive firstFrameMs.